The rules for turning a source file into a disk entry (its default name, whether it is RKS or a big file, its load address, whether it is executable) live in the command-line layer. Other front ends cannot reuse them without copying. Make the image library own these default choices, and let the CLI only apply the user's explicit overrides. User-visible behaviour must stay the same.

Today `ChoicesFor` does the work in two steps. It calls `DeriveSourceDefaults` and then `ChooseSourceFormat` from the CLI's source_format header. Then it builds an `EntryChoices` field by field: a CP1251 name taken from `given.name` or the default name, rks, big and load address from the format, and executable from `given.executable` or `defaults.executable_on`. That puts the policy in the CLI. I want to move source_format into the image library and give it one entry point, `ChooseEntry(file, size, load_address, rks, big)`. It returns an `EntryChoices` that already holds the default name, format, load address and executable flag. The CLI then overrides only the name and executable flag when the user gave them, and sets aligned and reserved_minimum as it does now.

The image-side `ChooseEntry` must convert the default name to CP1251 itself, since the CLI now converts only an explicit name. The include path and build files need updating for the moved header. Tests should pin down that defaults match the old results. They should also check that an explicit name or executable flag still wins, and that rks, big and load-address overrides still reach the chosen format.